Starting a body on a pooled worker hands back a bare integer handle. The caller must call exactly one of JoinThreadRun or DetachThreadRun on it, or the run is leaked or freed twice. Nothing enforces this, and the thread object has to track the rule itself across its destructor, its self-freeing path and its body deleting its own object. I want the run handle to carry its own lifetime. Letting go without joining should simply mean detaching, so no separate detach call is needed, and a failed start or a forgotten release cannot leak or double-free the run.

Today each run is a heap-allocated TRun carrying a Holders count that starts at 2, one for the worker and one for the owner. StartThreadRun casts it to a uintptr_t handle. Release decrements the count and deletes the run at zero. The worker releases through FinishRun after it notifies Finished. The owner releases through JoinThreadRun or DetachThreadRun. A static TRun EndOfWork is handed to surplus parked workers as a sentinel, and WaitForNext turns it into nullptr. A try/catch around StartDetachedThread deletes the run if no thread can be made.

The problem is that the count is maintained by hand, and the obligation sits with whoever holds an integer. TThread shows how fragile that is. Its destructor has to check FThread == 0, then choose detach on its own thread and join otherwise. ThreadProc's self-freeing path has to detach and zero FThread before delete this, or the destructor would release a second time. The integer type also gives no help: any number passes as a handle.

This is exactly two-party shared ownership, so I'll use std::shared_ptr and make TThreadRun a real struct that carries Entry, Arg, Finished and PriorityChanged. StartThreadRun returns the shared pointer, and the worker keeps its own reference. Dropping the owner's reference is detaching, so DetachThreadRun goes away and JoinThreadRun only waits on Finished. A unique owner plus an explicit detach would keep the same rule I'm trying to remove. Keeping the intrusive counter would just reimplement shared_ptr. TWorker::Next becomes a shared pointer that TakeHanded moves out. An empty Next now means "end", so HandOver(nullptr) replaces the EndOfWork sentinel.

The new-thread path needs care because StartDetachedThread takes a void*. I'll heap-allocate a shared pointer for the thread and pass its address. I release the unique_ptr wrapping it only after the start succeeds. If the start throws, the extra reference is freed automatically, which replaces the try/catch. WorkerMain moves out of that allocation and deletes it. In the loop, CurrentRun stays a raw pointer and is cleared before FinishRun. The worker resets its reference right after notifying, so whichever side lets go last frees the run. A joiner waits on Finished in an object that its own reference keeps alive. The handover ordering stays as before: Next is written before the acq_rel exchange and read after the acquire load.

Other files follow from this. The header declares TThreadRun, changes StartThreadRun's return type and takes references in JoinThreadRun and NotePriorityChanged. Both it and this file need <memory>. In TThread, FThread becomes FRun. The destructor joins only when FRun is set and the caller is not the thread itself. The self-freeing path just resets FRun before delete this, and the worker's reference keeps the run alive until FinishRun. SetPriority dereferences FRun. Any other callers of DetachThreadRun or of the integer handle probably exist and still need a look.

Tests should cover these cases:
- Start and join, including on a reused parked worker.
- Dropping the handle without joining: the body still runs to completion and nothing is freed early.
- A body that deletes its own thread object.
- A thread that frees itself on finishing.
- A start that fails to make a thread, which must not leak.
- Lowering the parked limit, which must end surplus workers through the empty handover.
- A priority change noted in one body, which must be undone before the next body on the same worker.